The exchange writer and reader tests only run on Linux. Their scratch storage is an anonymous in-memory file, and readers reach it through a /proc path, so these tests cannot build or run on a system without those features. Other test files are already being made to run beyond Linux. These tests should do the same. They should keep the same cases and still compare the written bytes exactly, and each test should clean up after itself.

Right now the `MemoryFile` helper gets a descriptor from `::memfd_create` and closes it in its destructor. `path()` hands out "/proc/self/fd/N" so `readRows` can open the data with `io::InputFile::open`. `write` wraps the descriptor in an `io::OutputFile`, runs the fill callback and flushes. It then finds the size with `::lseek(..., SEEK_END)` and reads everything back with `::pread`. Three pieces are Linux-only: `memfd_create`, the /proc path, and the `<sys/mman.h>` include. The writer tests use the helper for every CSV, TSV and JSONL case and for the JSON replacement cases, and `readRows` uses it for every reader case. So none of this file works anywhere else.

`readRows` needs a real path that `InputFile` can open by name. That rules out anything that hands back only a descriptor or a `FILE*`. `std::tmpfile` is out for that reason, and `mkstemp` is POSIX anyway. I'll keep the helper's shape and rename it `ScratchFile`, since it no longer lives in memory. It holds a `std::filesystem::path` under `temp_directory_path()`. The name joins a fixed prefix, the process id and a per-process counter, so several test processes running at once don't collide, and neither do several helpers alive in one loop. Three are alive together in `EachCaseInEveryForm`. The destructor removes the file with `std::filesystem::remove`. `path()` returns `path_.string()`, so callers are untouched.

For writing I'll open the path through `io::systemCalls().open` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, instead of calling `::open` directly. The other test files are moving to the same layer, so the code under test and the test go through one route to the system. That route probably also handles any platform flags needed for binary output, but that still needs a check. `O_TRUNC` means a second `write` on the same helper starts from empty. The old code never truncated, and read back whatever had piled up. No test relies on that, since each helper is written once.

I'll check the open with `EXPECT_GE(fd, 0)`, then let `OutputFile` write and flush as before, close the descriptor through the same layer, and `EXPECT_EQ` the result to 0. The read-back then goes through a `std::ifstream` opened in binary mode and collected with `istreambuf_iterator`. Binary mode matters: the expected strings carry exact line feeds and raw UTF-8, and a text-mode read could translate line ends on some systems. This needs `<filesystem>`, `<fstream>`, `<iterator>` and the system-calls header, and drops `<sys/mman.h>`. `<unistd.h>` stays for `getpid`. Whether that include and call build everywhere the project targets still needs a look.

If the open fails, the test reports it, but the code still hands -1 to `OutputFile`. The flush expectation would then fail as well, so the failure is noisy but not silent. The counter is a plain static int. That's fine if these tests run on one thread, which I believe they do. If the process dies before a destructor runs, a stray file can be left in the temp directory. Because the name includes the pid, a later run won't trip over it.

The test cases and expected values stay as they are. The point is that the same byte-exact comparisons keep passing with the file on disk. Every writer case must produce exactly its CSV, TSV and JSONL text, with one trailing line feed for JSONL. The replacement counts for bad UTF-8 must not change. `readRows` must still split rows and count empty lines as before, now reading through a real path.